In peak-current mode, a very short leading-edge blanking time, such as `--tblank 25`, should still produce a blanking source in the closed-loop netlist. A 25 ns blanking takes no more time than the pulse's two edges. It is a legitimate setting and must still mask the current-sense spike, not lose its masking.

With `--tblank 900`, the loop netlist's VBLANK source is a PULSE that starts high. It is held for a delay a little short of the blanking time, 893.75 ns, because the edges take time. Each edge is T/1000, and two of them come to 25 ns at the test's parts. A blanking of 25 ns is therefore entirely edges, with no flat part left. I suspect the code that builds the pulse either drops VBLANK when the edges eat the whole window, or produces a pulse with a non-positive delay or width. I still need to check which one the builder does.

I want a short blanking to keep masking, so the pulse should still be emitted when blanking equals two edges. Silently omitting it is not acceptable. Rejecting the value is too strict, because the value is physically sensible. The test pins the boundary case: with `--control peak --tblank 25`, the netlist still contains a VBLANK line. The existing 900 ns expectation must stay as it is.